When a CV file is loaded, its photo is not read the way the "charger photo" command reads it. Loading a saved CV should show the same composed photo, at the same size and with the same background, that the user got when picking it by hand.

Today the services that reading a CV file passes around hold the companion files, the prompter and the text metrics, and nothing else. The form font's re-layout uses the metrics to measure labels. Nothing lets the load path reach the picture service, so it cannot compose the photo through the same helper that "charger photo" uses. That helper sets the control's photo size, clears the picture path, and keeps the path only if composing succeeds. I would rather not build a second way of decoding the photo inside the loader, because the two would drift apart. So I am adding a picture-service reference to both the read services and the file services, and read() forwards it.

Every place that builds these aggregates has to supply the new member. That includes the CLI's LoadedCv, which now owns a QtPictureService and builds its read services through reading(), and probably the GUI too, which still needs a look. A test should load a CV whose photo is missing and check that the picture path comes back empty. It should also check that a valid photo gets the standard width and height.